The play-by-play report keeps its own cell type and its own HTML-escaping function, next to the report writer's cell that does the same job. The two should be one thing, so that play-by-play rows feed the writer directly and escaping follows a single rule.

Today this header defines SPlixPbpCell, which holds text plus horizontal and vertical alignment strings. TPlixPbpCellRow is a vector of those cells, and PlixHtmlEscape turns & < > " ' into entities. The core report base now has CHTMLCell, with HtmlEscape and CHTMLCell::FromText for text that comes from the database. Every play-by-play row therefore probably gets converted field by field before it reaches AddCell. The simplest fix is to alias TPlixPbpCellRow to std::vector<CHTMLCell> and remove the duplicate struct and escape function, rather than keeping a converter between the two types.

With that, every place that builds an SPlixPbpCell or calls PlixHtmlEscape has to move to CHTMLCell and the core's escaping. I still need to check how CHTMLCell stores its alignments, because "LEFT" or "" as the default may not map across directly. The wider rule stays the same: cell text is already HTML. A test should pin down that a player name containing < or & comes out escaped exactly once, and that aligned cells keep their alignment.